The ranges command writes machine names and queued-range file errors to the terminal exactly as they are. A name or error text holding control bytes could act as terminal commands. These values come from outside, so they should be printed inert, as other commands already do.

Right now PrintQueues writes "Queued ranges for " followed by table[i].Name unfiltered. RunRanges does the same on the error stream with machine.Name and machine.QueueError whenever a queue file fails to read. Names come from settings and QueueError partly from file contents, so escape sequences can reach the user's terminal. The status, check and watch commands already pass such text through TerminalText. That helper is moving from cli to model so the submission log can use it too, which means this file includes "model/TerminalText.h".

I wrap only the outside-sourced pieces (the name and the error message), not the fixed captions. The JSON branch stays as it is, because JSON escaping already handles control characters. The equalize error path probably has the same unfiltered output and should get the same treatment. A test should feed a name and a queue error containing an escape byte and check that neither the text output nor the error stream carries it raw, while plain names still print unchanged.